The picture tests keep their own copies of general helpers: shell commands, reading and writing whole files, a PPM reader with its own pixel struct, and the macro that skips tool-dependent tests under Wine. The same helpers are now wanted in other test suites. The graphics tests should use one shared set of these helpers so that the copies cannot drift apart.

TestImages.h currently defines pim::test::Rgb (width, height, pixels), PIM_NEEDS_TOOLS, Shell, ReadBytes, WriteBytes and ReadPpm. The .cpp implements them with std::system, ifstream/ofstream and a P6 parser that requires maxval 255. I am moving all of that to tests/support/TestTools.h and keeping only the picture-specific pieces in TestImages: OutPath, ToRgb, MagickPixels, MaxDiff, MeanDiff, Pattern and SavePpm. The shared image type there is TImage, which has a channels field. So ToRgb builds it with 3 channels. The shared reader is ReadPnm, which can probably also return greyscale or an empty image. For that reason MagickPixels checks for a width of 0 or a channel count other than 3 and keeps its "not an 8-bit PPM" error. OutPath builds its folder through OutputPath("graphics") instead of joining PIM_TEST_OUTPUT by hand.

The call sites follow the renames. In this PDF image test that means the Rgb locals become TImage, and ReadBytes becomes ReadFileBuffer. In the render test, ReadPpm becomes ReadPnm and WriteBytes becomes WriteFileBytes, and in the render and JPEG tests ReadBytes becomes ReadFileBuffer. MaxDiff and MeanDiff still compare only width, height and sample count, which is fine while every operand has 3 channels. Whether ReadPnm rejects PPMs with a depth other than 8 bits still needs a look. There is no new behaviour to pin down. The existing comparisons of pixels and bytes must pass unchanged, and under Wine the tool-dependent tests must still be skipped.